The fake audio client used in tests always reports zero padding from GetCurrentPadding. For a capture client this is wrong, because code under test polls padding to decide whether data is waiting. It should report the frames of the scripted packets still queued, so capture paths can be exercised.

Right now GetCurrentPadding takes the script mutex, sets the frame count to zero, and returns script_->render_padding_hr no matter which kind of client it is. That works for render, where the tests only care about the returned HRESULT. For capture it hides the queued data. The script already holds a list of packets, each with a frame count, so the true pending amount is right there.

I'll branch on render_. Render clients keep their current behaviour: zero frames plus the scripted HRESULT. Capture clients sum the frames of every packet in script_->packets and return S_OK. I add the sum rather than reading only the first packet, because real capture padding counts everything buffered, not just the next packet. When the queue is empty the result is zero.

The read happens under the same mutex as before, so it stays consistent with the capture client removing packets. A test should check that padding matches the sum of the queued packets. It should drop after a packet is consumed and end at zero. It should also confirm that render still returns render_padding_hr.